When the app starts, a picture of the splash page is shown and then swapped for the live page. The swap visibly jumps. The page is treated as ready after only two animation frames, so its images may not be decoded or drawn at their final size yet, and its animations are already running. The picture kept of the page can also be missing its images. The handover from picture to page should be seamless, and the kept picture should show the page complete, with its images.

Today AWAIT_PAINT_SCRIPT waits for two nested requestAnimationFrame callbacks and resolves, on the assumption that the first frame is then on screen. HOLD_ANIMATIONS_SCRIPT pauses every animation and rewinds it to time zero, but it does nothing about images. Image decoding runs separately from the page's load, so a frame painted early can lack the images. An image that has just been decoded is drawn at its displayed size only by a later paint, and frames still have to pass through the compositor. Two frames are therefore too few. The page's animations also keep running while we wait, so by the time the picture is removed the page has moved on from the state the picture shows.

I plan to build both scripts from two shared fragments: one holds the animations at their start, the other awaits decode() on every document.images entry. The decode await gets a catch, so a broken image cannot reject the whole Promise.all and block the wait. The paint wait will first hold the animations, then await the images, then wait six frames, and then call play() on all animations so the page goes on from exactly the pictured state. The hold script awaits the images before it freezes, so the picture includes them. Preprocessor macros let the fragments join by string-literal concatenation into the constexpr strings. I #undef them straight after use so they don't leak into the rest of the file. RESUME_ANIMATIONS_SCRIPT stays as it is.

The frame count is a judgement call. Someone should check the handover visually on a slow machine. The splash snapshot tests cover saving and loading the picture, not this script timing, so a pixel test of the handover is probably out of reach.